The command-line tool still takes its version reader from the updater's area, although the CLI and transfer code use it too. A task also keeps its server address, login and proxy as separate pieces. Connection details should travel as one unit, and version reading should be a general platform facility.

In `main` I fill `task.host.url`, `username` and `password` from `options`. For the operations that take one task per entry, I copy `task.host` into each task. The version reader comes from the update include. The transfer thread now reads everything from the task's `webdav::Endpoint`: url, username, password and a nested proxy. It no longer keeps its own `m_host` and `m_proxy`. So the CLI has to set `task.endpoint.url`, `username` and `password`, and the per-entry loop has to assign `each.endpoint = task.endpoint`. The version header include moves to the platform path, as it does in the other users.

One detail: copying the whole endpoint now carries the main task's proxy into every per-entry task too. Before, only the host was copied. Whether the CLI fills a proxy anywhere still needs a look. If it does, the per-entry tasks would now pick it up. A test should pin down that every task produced for a per-entry operation carries the same url and credentials as the main task. It should also check that the version reader still builds and runs from its new location.